When the editor's crypt commands forget the master password (after a wrong password, on the clear-password command, when a new one replaces it, or when the commands object goes away), the text is only released and may stay readable in freed memory. The password's memory should be written over whenever it is forgotten, so that no stray copy is left behind.

Today CryptCommands forgets the master password by calling m_masterPassword.clear() in acDecryptExecute on WrongPassword and in acMasterPasswordClearExecute. havePassword assigns the new answer straight into the member, and the header's inline SetMasterPassword does the same. Clearing or reassigning a QString only drops its reference to the buffer, so the characters remain where they were. I'll include the project's wipe helper and call wipe(m_masterPassword) in place of clear(). I'll add a destructor that wipes the member. SetMasterPassword moves out of the header into a real function that wipes the old value before taking the new one, and havePassword goes through it so replacement is covered too. The header declares the destructor and comments both.

The trap is QString's implicit sharing. If a caller passes back what MasterPassword() returned, or otherwise the same shared data, the argument and the member point at one buffer. Wiping the old value would then destroy the new one. So SetMasterPassword compares constData() first and returns early when they are the same. How wipe treats a buffer still shared with another copy still needs a look. A test should check that the old password's memory is overwritten after a wrong password and after the clear command. It should also check that setting the same password again leaves it intact.